The JSON reader builds every record one member at a time. Digested messages repeat the same shapes over and over, so each reading redoes the same work. I want the reader, when given per-context state, to make records that have the same member names in the same order in one step, sharing a shape.

The values must stay exactly what JSON.parse makes, including its errors. Whatever a plugin does to one record must never show up in another record. The tests need to pin both of these down, and also check that reading without kept state still works.

The test fixture registers `readJson` as a native function of length 1, and it calls `read_json(context, text)` with nothing kept between readings. `MakesWhatJsonParseMakes` compares each text's outcome with `JSON.parse`'s. The reader now takes an optional pointer to per-context models, and the runtime probably passes one for digested params. The tests therefore have to exercise both paths: no models, and models kept across readings.

The fixture needs to own models for its context. The header says they must be dropped before their context, so `TearDown` resets them before the engine, and `SetUp` creates them right after the engine exists. A QuickJS C function carries no closure of its own. I could switch to a data-carrying function, but a file-local pointer set in `SetUp` is simpler and enough for a single-threaded fixture.

`readJson` gets a second argument that chooses between the kept models and none, and I raise its declared length to 2. That way, a one-argument call like the existing `__proto__` check sees `undefined` there and reads without models. That check keeps its meaning unchanged.

Each text in the existing table is then read three times and compared with `JSON.parse`:
- once without models;
- once with models, which is the reading that makes a model;
- once more with models, which is the reading that uses it.

The table already holds malformed and declined texts. Running them through the models path checks that a failed or declined reading leaves the scratch lists clean and still gives `JSON.parse`'s exact error.

The subtler risk is aliasing. A record made like a model must be wholly its own object. The new test reads `{"a":{},"b":[1],"c":0}` with models, then does several things to that first record:
- sets a member on its nested `a`;
- deletes `b`;
- defines a getter on `a`;
- freezes the record.

After that it reads the same text again and assigns `c` on the second result, then reads a third time. The second record must show `a` empty, `b` still present, and `c` as 3 in its original position. The third must show `c` as 0. If the model itself were handed out, or its shape got mutated in place, one of these would show through.

The kept store has a bound on how many models it holds. The test therefore also reads 100 distinct two-member shapes and checks each has exactly its own two keys with the right values. That checks that readings past the limit fall back to the ordinary path and stay exact, with no mixing between models.

I considered testing only the models path. But the header's default argument means other callers still read without models, so both paths stay under test. The expected strings come from the harness's existing `outcome` format, with each record's members listed with their attribute flags in order. Those flags are what would catch a shape that came out wrong, for example non-enumerable members or members in a different order.